The non-logarithmic, bounded branch of `anderson_step` carries a long inline block that limits how far the Anderson mixture may move the leading values away from their plain updates. It works, but it sits in the middle of the step dispatch. That makes the step hard to read, and the limiting logic cannot be reused or reasoned about on its own. I want this logic lifted into a self-contained helper in the same anonymous namespace, documented with the same guarantees. The numeric behaviour must stay exactly as it is, so converged results do not shift.

Today `anderson_step`, when not logarithmic, calls `anderson_mix` with the plain updates `fresh` and gets the mixture in `next`. If `bounded` is set and `fresh` is non-empty, it then works out the mean of `fresh`. For every index whose fresh value exceeds `kLeadingShare * mean`, it checks whether `next` has moved below `fresh / kLeadingReach` or above `fresh * kLeadingReach`. If so, it shrinks a single `share` factor, starting at 1.0, to the fraction of the step that lands exactly on that bound. When `share` ends up below 1.0, every entry of `next` is pulled back to `fresh + share * (next - fresh)`. The common factor keeps the mixture's direction, and it keeps the result positive when both endpoints are positive.

What I need is structural, not a behaviour change. The block is long, its comments are split around the loop, and it clutters a function that is mainly a dispatch between the linear and logarithmic paths. I'll move it into a free function that takes `fresh` by const reference and `next` by reference. It will sit in the anonymous namespace beside `anderson_mix`, and its explanation will be gathered into one header comment. At the call site only `if (bounded)` plus the call remains. The empty check moves into the helper as an early return, so behaviour stays the same: when `fresh` is empty, nothing touches `next`. I'm not making it a lambda or a flag inside `anderson_mix`. A named helper keeps the mixing itself free of this bounding policy, and the logarithmic path could reuse the helper later if needed.

The edge cases all carry over. The `!(fresh[i] > ...)` form still skips NaN entries. `step` can't be zero when a bound is crossed, because crossing requires that `next` differs from `fresh`, so the divisions stay defined. The loop still runs over `next.size()` while the mean is taken over `fresh.size()`, exactly as before, so I'm not changing that assumption now. Other callers probably need no changes, since the signature of `anderson_step` stays the same. I'll still search for the constants, to be sure nothing else relied on the block being inline.

A test should pin the behaviour down. Take a mixture that pushes one leading value past `kLeadingReach` times its fresh value, and check that this value lands exactly on the bound while the others are scaled by the same share. Also check that a mixture within reach is left untouched, and that an empty `fresh` leaves `next` unchanged.